The password manager's controller has no single way to open a web address. Callers need one that goes to the embedding front end when the front end has asked for addresses, and otherwise falls back to the desktop's default opener, so links such as sign-in pages still open.

The controller already has hooks that a front end assigns, and there is an OpenDocument helper that hands a target to the desktop opener through the process launcher. What is missing is a method that picks between the two. I am adding OpenURL on TPwdMgrApp. If OnOpenURL is set, the address goes to it. If not, the method calls OpenDocument and ignores what it returns, because once the browser is running it reports its own failures. I am choosing a hook with a fallback over always launching, so a GUI front end can take over, for example to open links inside the app. The header also needs the declaration; the OnOpenURL member is already there.

The test swaps in a fake process launcher and then restores the previous one. It opens one address while OnOpenURL is unset, then sets the hook and opens a second. It pins down three things. The first address reaches the launcher as exactly the two arguments "xdg-open" and the URL. The query string with & reaches it untouched, so no shell quoting happens. The second address reaches only the hook.